Formatting changes made to text inside table cells are not picked up by the comparison, and the exported JSON list of changes does not say which table cell a change belongs to. Cell-level formatting changes should be found and reported, each one naming its table, row and column. Readers and tools can then locate them.

Today ChangesJson writes each change as an object with text, old and new places, the what list and words, and nothing more. Once formatting changes inside paired cells come through (each cell compared as a document of its own and shifted into the newer text), a change can stand inside a table. The change now seems to carry table, row and col, so the JSON should report them, or the cell is lost.

A CellJson helper probably already exists and emits the cell fields for other entries. I'd reuse it rather than write the fields by hand, building its argument from the change's table, row and col and filling the other fields with true, zeros and an empty value. I still need to check what CellJson prints when the change is not in a cell, so that ordinary changes keep their old output. A test should pin a bold change inside a cell to the right table, row and column in the JSON. It should also confirm that a change in plain text has no cell fields added.